The round-flow tests check the same behaviour in several places. The effect-slot order after a clear, the rule that progress is saved only when the round is not below the best, and the first-frame clear bonus are each covered both here and elsewhere. So one rule change breaks two or three tests at once. Some field and start-round checks likewise repeat what the gameplay tests already cover. I want each behaviour pinned in one place, so that a failure points at one rule. No coverage should be lost, and the suite should be quicker to read and maintain.

In this file, RoundsTest checks several things that the game-field tests already pin down. EffectsAfterAClearTakeSlotOneThenSlotZero pops a group after a clear and expects a BreakEffect in slot one, a FishEffect in slot zero and lastEffect at 2. The field tests already have EffectSlotsReuseFromOneAfterAClear for that rule. ProgressIsSavedOnlyForARoundNotBelowTheBest writes and reads com.dat through the clear sequence. ProgressIsSavedOnlyWhenNotBelowTheBest covers the same save rule on the field side.

QuickClearOfTheFirstRoundPays10000InOneFrame is close to ClearSequenceRunsItsTimelineIntoTheNextRound. That test already checks that 10000 is paid in the first frame. The quick-clear test adds checks on clearBonus, clearTimer and launchEnabled after one frame. Those are probably covered by the timeline test's later assertions, but I want to confirm that before dropping it.

The end-to-end OneShotClearsTheFirstRound… test runs the binary to frames 12, 31 and 32. It asserts the score, the progress file and the round change. It mostly re-proves the clear bonus and the save rule through a slower path. ADozenStraightShots… remains as the end-to-end check of real shots. Before removing the one-shot test, I need to check that something else still asserts the round change at its frame and nextColour in a full run. If nothing does, I should keep a shorter version.

The cleanest fix is to delete the duplicates and keep the version closest to the code it tests. I could instead merge assertions into one big test, but that hides which rule failed. Once the progress test is gone, its helpers have no callers: ProgressFile and ProgressFileExists, the <cstdio> include and probably the FishEffect include. I am dropping all of them so no dead helpers or unused headers stay behind. BreakEffect is still included; I will check whether anything still needs it, and keep it only if so. saveDir stays in both fixtures, since the end-to-end fixture still uses it and the play fixture probably sets it up.

The field tests need the same trimming. RowsAlternateAndFlipAfterAPush overlaps PlayTest's PushModeCeilingShiftsRowsAndFlipsTheParity. That play test already sees the parity flip back and RowLength(0) return to 8. The one thing it does not cover is that switching back to rounds mode after a push game restores long rows on top. So I am adding that to the play test: drop the ceiling once more, call SelectRoundsMode and expect RowLength(0) to be 8. That pins the reset in real play rather than by setting rowParityFlag and rowParity by hand. CellOriginsFollowTheOffsetRows and StartRoundIsBoundedByProgress check fixed pixel positions and the 0–47 bounds of RaiseStartRound and LowerStartRound. They are probably covered by rendering or menu tests, and I need to confirm that before deleting them.

The edge cases worth protecting are these. The first clear of round 0 must still pay the bonus in a single frame. A save must never happen below bestRound. The rounds-mode reset must happen even when it follows a dropped ceiling. After trimming, each of these needs exactly one test that fails when it breaks. The whole suite should still pass with no new assertions beyond the rounds-mode reset.